The event interpreter has no handlers for the map and character command families. Scripts that transfer the party, memorize or recall a location, board a vehicle, move or swap events, read terrain or event IDs, change the tileset, panorama, encounter rate or tiles, or set teleport and escape targets do nothing. The same goes for party transparency, flashing a character, set-move-route, and waiting for or stopping all movement. Almost every real game uses these, so cutscenes and map travel break. These commands need working handlers. They must take script coordinates, directions and move-route parameters without overflowing or misreading short lines.

The commands header lists handlers by family through the VARNOW_COMMAND macro, each taking the scripter, the current frame and the line. It covers the system toggles such as AllowTeleport, AllowEscape, AllowSave and AllowMainMenu, but nothing for the map or for moving characters. So the dispatch table has nothing to point at for those codes. I'll declare two new families. The map one holds TransferParty, location memory, vehicles, event placement and lookups, tileset, panorama, encounter and tile changes, and teleport and escape targets. The movement one holds transparency, flash, SetMoveRoute and the wait-for-all and stop-all movement commands. Each handler gets defined in the matching source file and registered in the command table, which I still need to check.

Several handlers share parsing, so I'll expose helpers instead of repeating it. Script coordinates are arbitrary int32 and are later stepped to a neighbour or scaled to pixels. ScriptCoordinate will clamp an int64 to within kScriptCoordinateLimit, which is 1000000, so that arithmetic can't overflow. ApplyScriptDirection maps 1 up, 2 right, 3 down and 4 left to the 0–3 move direction and sets the facing to match. Any other value leaves both alone, so 0 means "keep". That needs the TLcfgCharacter forward declaration.

MoveCommandsFromParams decodes the move route from the parameter list starting at index `first`. Each parameter is one value: the code, then its arguments. A string is its length followed by one parameter per byte. A command whose arguments run past the end is dropped, not read out of bounds. It returns TLcfMoveRouteItem values, so the header pulls in move_route.h, <vector> and <cstddef>.

Tests should pin down the clamping at both signs, the four directions plus the out-of-range ones, and a route ending in a truncated string command. The expected route keeps every complete command and omits the truncated one.